The data tool is moving to read and write files far larger than its buffers, so replacing a file on disk now happens through many small writes instead of one whole-file write. The existing tests for replacing host files only check whole replacements, modes and symbolic links. Nothing yet shows that bytes written in many pieces reach the file only when the replacement is committed, or that giving up midway leaves the old file (or its absence) untouched with nothing beside it. That needs to be pinned down.

The current tests for replacing a host file cover writing a whole file at once: the result is all or nothing, it is never more readable than the file it replaces, it follows symbolic links, and no temporaries are left behind. The tool's import and export paths are going to stream large data through buffers, which means the replacement is opened, fed many writes and then committed. They may also be abandoned when a later row or case turns out to be bad. That incremental lifecycle has no test of its own. I want one before I rely on it for a damaged input leaving an older output file as it was.

I'll add a table-driven test in the same file. It builds about 300000 bytes of comma-separated numbers, which the test's comment says is more than a buffer holds, and writes them in 1000-byte pieces through `open`, `write` and `commit`. There are three cases: committed over an old file, given up over an old file, and given up with no file there beforehand. "Given up" just means the object goes out of scope without a commit, the way a failure midway would leave it. For each case I check the final contents and that the scratch directory holds exactly "D.csv", or nothing at all when there was no file before and no commit. I compare the contents with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure doesn't print 300 KB. I still need to confirm that `read_file` yields an empty string for a missing file, because the no-file case expects that.

While I'm in this file, I'll move its own header, platform/host_files.h, to the top of the includes. That way the file checks that the header compiles on its own.